The Chinese texts we show for SQLite errors sit inside a long switch in errorText, with each message wrapped in its own case. This makes them hard to review as a set, hard to keep consistent, and hard to hand to whoever checks the wording. The special "file was replaced" message for a database renamed over by another installation is buried inside the read-only case. I want each fault kind paired with its text in one place that is easy to scan and extend. Every message, the fallback, and the "原因：" suffix must stay exactly as users see them today.

Today errorText takes the connection and a result code. It reads the engine's own message, either from sqlite3_errmsg when there is a connection or from sqlite3_errstr otherwise. It masks the code down to its primary part, and when that is SQLITE_ERROR it asks faultNamedIn to look for a more specific fault in the engine text. A switch then picks a Chinese sentence per code, with a default of "数据库操作失败。". After that, the text is returned alone when the engine message is empty or just repeats sqlite3_errstr for the code. Otherwise the engine's words follow.

The switch mixes two things. One is a plain mapping from code to wording. The other is a single piece of real logic: the SQLITE_READONLY case checks the extended code for SQLITE_READONLY_DBMOVED and returns early with its own message. Because of that branch, the mapping can't be read as one piece. Adding a fault means copying the case/assign/break pattern again, and BUSY and LOCKED only share a sentence through fall-through.

I'll turn the mapping into a constexpr array of code/text pairs and walk it with a loop. The text starts as the default and is replaced when a code matches. The DBMOVED check moves ahead of everything else. It needs the same conditions as before: a non-null db, a primary code of SQLITE_READONLY, and an extended code equal to SQLITE_READONLY_DBMOVED. Before, that case was reached through `code`, which had already passed through faultNamedIn. That only rewrites SQLITE_ERROR, so testing `rc & 0xff` directly is the same. BUSY and LOCKED each get their own entry with the same sentence, which is clearer than fall-through. I considered a QHash or std::map, but a dozen entries scanned linearly cost nothing. A plain array of const char* needs no static initialisation of Qt types and keeps the file's existing texts word for word. The loop doesn't break on a match. Codes are unique in the table, so the result is the same either way.

One edge is encoding. QStringLiteral gave UTF-16 at compile time. Now the strings go through QString::fromUtf8, so the source file must stay UTF-8. It already holds these characters in literals, so it probably is, but I'll check that the build has no /utf-8-style quirks on MSVC. Codes that aren't in the table still get the default, and the engine-words suffix logic after the lookup stays as it is.

Nothing outside this function should need to change, because the signature and the returned strings are identical. Callers that compare against these texts would be unaffected, though I'll still search for any that match exact strings.

A test should pin down each table code's exact message. That includes BUSY and LOCKED giving the same text, and an unknown code such as SQLITE_PERM giving "数据库操作失败。". It should also check that SQLITE_ERROR with an engine message naming a specific fault is mapped through faultNamedIn. For DBMOVED, renaming a file over an open connection's database and then writing should return the replacement message with no "原因：" suffix, while a plain read-only open should still give the read-only text. With a null db and rc set to SQLITE_READONLY, the early return must not fire.